On Windows builds made with GCC there are no AVX2 or FMA kernels today. Every function falls back to the portable path, so exp, pow, tanh and the vector loops run slower there than on other x86-64 systems with the same processor. The fast paths should run on Windows as they do elsewhere, and they must give exactly the same bits.

At present the guard that sets QV_HAVE_AVX2_KERNELS requires GCC, x86-64 and not _WIN32. QV_HAVE_FMA_KERNELS depends on that guard, so Windows loses both. The reason is the stack. GCC on Windows keeps it only 16-byte aligned, force_align_arg_pointer cannot realign it on Win64, and a GCC built without its distributor's fix spills 32-byte vectors with aligned moves to slots that can be misaligned. Patching functions one at a time to avoid spills is not practical. Instead, the build makes the assembler emit every aligned vector move as an unaligned one, using -Wa,-muse-unaligned-vector-move in CMakeLists.txt, and it defines QV_UNALIGNED_VECTOR_MOVES when it does so. On aligned data this is no slower.

The guard therefore accepts _WIN32 only when that macro is defined. A non-GCC compiler for Windows still gets no AVX2 kernels. The FMA comment also needs updating so it says FMA kernels exist wherever the AVX2 kernels do, rather than describing Windows as an exception. The FMA steps use scalar FMA on 128-bit registers only. A test should pin down two things. First, after the first call, each of cr_exp, cr_pow and cr_tanh holds its FMA version exactly when the build has FMA kernels and cpu::has_fma() is true. Second, every path gives bits identical to the portable function.